The main window's chart menu entries for the chart library, relocating, stepping and saving charts do nothing yet, and they are disabled until a chart exists. They should open their dialogs and cast charts. The test main form also needs a way to script answers to these new dialogs.

The scripted main form in the tests overrides RunDialog. It records each dialog's object name in shown and only knows fixed cases: "ConfirmClose", "New1" when answerInput is set, and probably the place dialog. That works while the dialogs are few, but the chart library, relocation and step features bring several new dialogs. Adding one bool or field per dialog to this class would keep growing it. So I am adding a general hook instead: a std::map from object name to a std::function that receives the QDialog and returns the dialog's result. RunDialog still records the name first. It then consults the map before the built-in cases, so a test can fill in the dialog's widgets, click its buttons and decide the result.

The map needs the <map> include. Because a registered answer returns at once, it replaces the built-in handling for that name. Tests should rely on this only for the new dialogs. The tests can then pin down that FindChart casts the chosen stored chart. They can also check that OldNatal is now enabled without any chart.